The line-drawing routines of the back-buffer driver can only draw into the driver's current buffer, because each one looks that buffer up itself. Other drawing code needs the same thin, wide and slanted line behaviour on whatever frame it is handed: the backup buffer, or a canvas prepared elsewhere. Today that means either switching buffers around the call or copying the algorithm. The line routines should draw onto a caller-supplied canvas and otherwise behave exactly as they do now, with the same width split, the same edge clamping and the same empty-canvas no-op.

At present `CTavi_BackBMPDriver::DrawThinLine` begins by fetching `Canvas(kBufferCurrent)` and returns when it is empty. `DrawLine` makes the same empty check, again through `Canvas(kBufferCurrent)`, before it hands off to `DrawWideLine`. `DrawWideLine` and `DrawSlantedLine` build the stroke of width `draw_.lineWidth` out of `DrawStroke` calls. `DrawStroke` clamps computed coordinates through `ToCoord` and then calls `DrawThinLine`. The target buffer is therefore settled at the innermost level, and no caller can pick a different one. That hidden lookup is the whole problem: the algorithm itself is fine.

The rest of the drawing code is moving to a `Painter` that receives a `FrameCanvas` explicitly. The rectangle, translucent fill, alpha-mask and round-rect files already take `const FrameCanvas& cv` in that form. The old `XorBackupRect` duplicate disappears in that move, because `XorRect` can now be given the backup canvas. I could keep the line code as driver methods with an extra buffer-id parameter. That would leave the line code tied to the driver's buffer table while everything around it works on canvases. It would also break the `DrawRectangle` outline path, which now calls `DrawThinLine(cv, ...)` and `DrawFrame(cv, ...)` and needs the line routines to accept the canvas directly.

So every line routine becomes a `Painter` member that takes the canvas as its first argument. `DrawThinLine` and `DrawLine` test `cv.empty()` in place of the buffer lookup, and each routine passes `cv` down through `DrawWideLine`, `DrawSlantedLine` and `DrawStroke`. The routines only read the pen state in `draw_` and write through the canvas, so they can be `const`. The include changes from the driver header to `display/painter.h`. The Bresenham loops, the `h = lineWidth >> 1` and `l = lineWidth - h - 1` split, and the `std::max<int64_t>(0, ...)` clamping of the first offset all stay as they are.

Edge cases should carry over unchanged. An empty canvas still draws nothing, and the check still happens in `DrawLine` before any width logic. Negative stroke endpoints near the left or top edge are still clamped by `ToCoord` inside `DrawStroke`. A width of 0 or 1 still produces at least one pixel, because the loop bound takes the larger of `first` and `x1 + l`. One thing to confirm is that nothing between the entry point and the pixel writes depends on driver state. Any such use has to come from `cv` instead, the way the blend and translucent code now read `cv.width` and `cv.height` rather than `width_` and `height_`.

Outside this file, the painter header needs declarations for these members with the new signatures. The driver's own public line calls probably need to forward to the painter with `Canvas(kBufferCurrent)` so existing callers keep their behaviour. `DrawFrame`, now called with `cv`, probably uses `DrawStroke` or `DrawWideLine` and needs the same threading; I still have to check it. Any other call sites of the old driver methods need a look as well.

Tests should run against a small in-memory `FrameCanvas`. Each line kind should produce exactly the same pixels as before: horizontal, vertical, shallow and steep slants, for both odd and even widths. Lines clipped at the left and top edges should keep their clamped strokes. An empty canvas should leave everything untouched. Drawing onto a second canvas should change only that canvas, which is the point of the change.